Writing a data packet from records held in the record store is slower than it should be. Today every field of every row is first rebuilt as a full Value before the writer formats it. Rebuilding a Value means a heap copy for every text or blob field, plus a Value construction for each number, date and time, and that work happens once per cell. The writer then turns each cell straight into text and throws the Value away. I want the writer to format each field directly from the packed record. The output must stay byte-for-byte the same, and existing callers that want Values must keep working unchanged.

Right now a file-local Reader class, built at record + 1, walks a packed record. Its value() method reads the kind byte and builds a Value straight away. For Text it allocates a std::string, and for Blob it copies into Bytes. unpackRecord and unpackField both go through it, so any code that wants one field's contents pays for building a Value. The packet writer only needs the contents long enough to format them as text. Most of that construction is wasted for it, and the allocation for text is the costliest part.

My plan is to split decoding into two steps. The first step decodes a field into a plain struct, PackedValue, which the header will declare. It holds the kind, an int64 called integer, a uint32 for time, a scale, a double, and a string_view that points into the store. The second step, toValue, builds the Value from that struct. PackedFields replaces Reader and moves into the header, so the writer can walk a record's fields in order and format each PackedValue in place. The varint and signedVarint helpers become private members. The constructor keeps the skip of the leading byte at record + 1. unpackRecord and unpackField become next() followed by toValue, so their behaviour does not change.

I could add more formatting overloads that take the Reader's raw reads, or let the writer decode the bytes itself. Both would give the packed format a second parser. A single next() that fills a small struct keeps the layout knowledge in one spot, and it costs little: no allocation, only a string_view. Several kinds share fields. Int16, Int32, Int64 and Date all read one signed varint into integer. Timestamp puts its days in integer and its units of the day in time. Numeric reads a scale byte and then a signed varint, and Bool stores 0 or 1 in integer. The order of the reads must match packValue exactly, for example scale before units in Numeric, and days before time in Timestamp.

There are a few edge cases. The bytes view points into the record store, so a PackedValue must not outlive the record it came from. The writer has to format it before anything can move the storage. In toValue, Int16 and Int32 narrow back with static_cast, as the old code did. Double is still read with memcpy because the record is not aligned. An unknown kind byte still throws "Registro compactado corrompido", and it now comes from next(). toValue needs a final return after its switch because the switch covers every kind and has no default. The data is trusted as before, because packRecord wrote it, so next() does no bounds checks.

Outside this file, the header declares PackedValue, PackedFields and toValue, and the packet writer switches to formatting from PackedFields. That switch is probably where the speed is gained, along with the snprintf-free date, time and number helpers and the escaping that appends plain runs in one piece. Those helpers need their own checks: zero padding, years that overflow the pad width, and negative numerics with a scale larger than the digit count.

Tests should round-trip every kind through packRecord, then unpackRecord and unpackField, and compare against the original Values. The cases should include negative integers, a Numeric with a nonzero scale, a Timestamp, an empty text and an empty blob, a blob with embedded zero bytes, and Bool false and true. Most important, a packet written from stored records must match, byte for byte, the one the old path produced.